Today the merge writes each level's tracks only in the order of the pack list. Users want to arrange the tracks of a merge themselves, reordering them across packs, and have that order kept as packs are added, removed or changed. The shown totals and the merged output should both follow the arrangement.

The collection state today holds the listed packs, the repeat flag and a change callback. Choice() builds a TrackChoice from the packs' keep filters and LeaveOutRepeats, and Totals() counts levels straight from the packs. Changed() is const and only fires the callback, so nothing reacts to list edits. I'll keep a TrackArrangement beside the packs. Changed() loses its const, because every change has to make the arrangement Follow the packs and then Fold it: moved or renamed tracks may all be gone, and then it should fall back to list order. When IsListOrder() holds, Choice() and Totals() stay as they are. Otherwise Choice() gets an Order built by ForMerge, and Totals() takes its level counts from Counts() with the repeat flag passed in.

For editing, UnfoldedArrangement() copies the arrangement and unfolds it with every track laid out. SetArrangement() folds what comes back, and ResetArrangement() clears it; both call Changed(). PacksView needs its own SetArrangement. MergeRequest needs an Order field, carried through RunMergeRequest into ChooseTracks. Tests should check that list order leaves totals unchanged, that a custom order reaches the request, and that removing a pack folds away its tracks.